When I choose View > Expand Tree to Show Conflicts and the configuration has no conflicts, nothing happens. There is no feedback, so I can't tell whether the command ran or simply found nothing. The status bar should say so when there are no conflicts to show.

Today TreeCommandGroup::ExpandConflicts returns early if ExpandConflictsEnabled is false. Otherwise it calls ExpandTreeToShowConflicts and ignores its result. When that call finds nothing to expand, the user gets no response. ExpandTreeToShowConflicts appears to return a bool that is false when there are no conflicts, since I can branch on it. I still need to confirm that it really means "nothing shown" and not "failed". On false, I write a new TreeMessages::kNoConflicts text ("No conflicts.") to the frame's status bar through SetStatusText.

A dialog would be heavier than a quiet result like this needs. The status bar also clears itself: CMainFrame::SetStatusText records the history generation, and UpdateCommands resets the text to Ready once the configuration changes, so the message won't outlive the state it describes. A test should run the command on a conflict-free document and check that StatusText reads the message. It should also check that an edit afterwards puts the status back to Ready.